On the list page, text typed into the edit panel but not yet applied with "반 영" is lost when F2/F3 stamping inserts a new row, and probably also when the list goes into the document. It should be kept in its row first, as "▲ 추가" and "▼ 추가" already do. The edit panel should also sit at the top of the list page, with the exists header in its tool row.

Today `ApplyIfTextChanged` is private. It applies the panel's text to the current row only when `fPanel` exists, a row is selected, and cell 3 of that row differs from the panel text. `InsertAbove`, `InsertBelow` and the row-up and row-down actions call it. `StampList` does not: in both branches that insert a row it moves or inserts without committing, so the typed text never reaches its row. I am making this step public as `CommitPanel` so that `StampList`, and probably the code that writes the list into the document, can call it. Its default is no repaint, because the row-change callers pass false. The argument is renamed `repaintPreview`, since all it does is tell `Apply` whether the preview should follow. It still applies nothing when the text is unchanged. `Apply` only stores a history job with a nonzero count, so no empty undo steps appear.

In `InstallPanel` I insert the panel at layout index 0 and move `LblExistsHeader` into it. I still need to check that `TListEditPanel` provides `AddToToolRow`. A test should type text into the panel, press F2 or F3 on a row, and check that the original row holds the text, that the new row is inserted, and that undo behaves as before.